The latency wording and the rule for when a message sounds live in the platform MIDI client, and each output repeats them: three backends each keep their own copy of the "too far from now, treat as due now" clamp. I want these in one shared MIDI-level home. Then the UI, the devices command and every output describe and apply latency the same way, and the clamp can't drift between backends.

Right now the platform MIDI client source defines output_latency_text and latency_ms_text. The text helpers only need a period count, an optional JackCycle and a microsecond count, yet the main window includes the platform client header just to reach them. In the same way, the FluidSynth, JACK and ALSA outputs each declare kFarthestDueUs as one second. Each one swaps an immediate or far-off due time for now and then adds its latency. ALSA also carries two `(void)due;` casts. I'm moving the two text functions out of the platform client into a midi output_latency header, and callers switch to the midi:: namespace. I'm also adding one sound_time_us(due, now, latency) helper that every backend calls.

The behaviour has to stay the same. Periods of 0 or less still read "send at once", and "1 period" stays singular. The cycle suffix is dropped when there is no cycle or its period is 0. Negative microseconds clamp to 0.00 ms. For the helper, tests should pin these cases: an immediate due time, a due time exactly one second away, just past one second, and the past direction.